Radiance .hdr files can be opened with the image loader, but the open-file dialog does not list them, so users have to type the name or switch to "all files" to pick one. The dialog should offer every extension the loader reads, with .hdr placed alphabetically among the non-toolkit formats after .gif. It also matters that an HDR picture arrives as a usable 8-bit image: opaque, with bright and dark areas in the right places and the right orientation. Nothing currently pins that down, so it could silently regress.

The dialog filter comes from `ImageFormatTable::dialogFilter`. It puts the formats the toolkit reports first, then the rest of the extension table in table order, and it lists each extension once. The table has 28 entries and jumps from "gif" straight to "ico", so "hdr" never reaches the filter. The loader probably reaches the HDR reader through FreeImage anyway, since float and 16-bit grey bitmaps are tone-mapped or scaled to 8 bits before the 32-bit conversion. Any file the loader reads but the dialog omits is a gap, which is what this one is.

The fix is one more table entry, "hdr" mapped to format 26, placed after "gif", with the array size raised to 29. I could add a special case to the filter builder instead, but the table is the single source of both the dialog order and the extension-to-format candidates. Putting it there keeps the two in step. In the filter test I extend the expected prefix to "*.bmp *.cut *.dds *.gif *.hdr" so the position is checked, not just whether it appears. The existing suffix and once-only checks on *.png and *.jpg still hold.

For loading, I want a test that writes a real file instead of trusting the conversion path. I allocate an 8×4 FIT_RGBF bitmap, make red grow with x, make green grow with the scan line, keep blue constant, save it with FIF_HDR, and load it. FreeImage's line 0 is the bottom row, so on the loaded image the top-left pixel should have more green than the bottom-left one at row 3. That catches a vertical flip. Red at column 7 should beat column 0. Alpha should be 255, because HDR has no alpha channel. Width should stay 8. I compare values by order, not exact numbers, because the tone-mapping curve is not something I want to freeze.

While I'm in the loader, I move `read.image` into `convertToFormat` so Qt can convert in place instead of keeping the read copy alongside the converted one. I add parentheses to the `stretchAlpha` shift; it evaluates the same, but the intent is clearer. In `readAll` I round the poll timeout up, so a wait never ends before its deadline.